Stamping still opens font files over and over. The bounds suite keeps its own set of measuring faces, but the stamp command builds a fresh set for writing the document and another for the report, each one reading the fonts again. Texts should be measured with one set of faces held by the host for its current font catalogue. That set must still follow the catalogue when it is replaced.

Right now getArtBounds gets its measurer from boundsMetrics. That helper keeps a FontMetrics in host.suiteState<BoundsMetrics>() and rebuilds it whenever the catalogue pointer differs from the stored one. StampCommand builds its own hostsim::FontMetrics from host.fonts() for serialising, and describe builds yet another one internally. So one stamp opens the faces up to twice, and the report pays for it again. The fix is to give Host a textMetrics() accessor that creates a FontMetrics lazily over fonts() and keeps it. setFonts resets it, since its faces belong to the old catalogue. Dropping it there is better than the pointer comparison: a new catalogue allocated at the old address could slip past the pointer check.

In this file, boundsMetrics and its struct go away, and getArtBounds calls host.textMetrics(). Elsewhere, StampCommand uses the shared instance, and describe takes a TextMeasurer& instead of building its own. A test should check that textMetrics() returns the same object across calls, and that after setFonts the bounds are measured with the new catalogue's faces and not the old ones.